The control still has no property pages. Asking it for its Properties verb returns "not implemented", so users cannot inspect or change the engine settings (general, misc, PICView, save options and so on) through a dialog. Verb 0 and the standard properties verb should open one modal dialog that shows those settings as tabs. Putting an enumerated value that is out of range should be refused as an invalid property value. While this area is being touched, the engine header's property lists should be left in the project's usual formatting, with no change to what they declare.

Today `Control::DoVerb` returns E_NOTIMPL for every verb, so the control offers no property pages. Work in the other files adds a dialog built from page specs, and `DoVerb` will open it for verbs 0 and -7. The dialog binds fields to the engine properties that this header lists: ShowHourglass, Multitask, PrinterBanding, Notify, CancelRemove, CancelLoad, Persistence, PictureEnabled, MousePointer, CancelMode, NotifyDelay and the PICCrop values. That is why I have this header open, but it needs no new entries. Each bound page field takes its DISPID from the dispid namespace. The X-macro lists (`RASTREL_ENGINE_BOOL`, `RASTREL_ENGINE_I2`, `RASTREL_ENGINE_I4`) already cover these names.

What changes in this file is layout only. I am running the formatter over the sources I touch, and it breaks the long macro bodies in different places. The first two `X(...)` entries now get a line each, and the rest pack onto wider lines. Backslash continuation joins all the physical lines into one logical line before expansion. So the token sequence for every list stays exactly the same: same members, same order, same count. In the boolean list that is Persistence through PrinterBanding. In the 16-bit list it is MousePointer through PICCropHeight. In the string list it is LZWPassword through TwainVersionInfo. In the read-only 32-bit list it is ImagWidth through RgnSpriteY. The lists `RASTREL_ENGINE_I4`, `RO_U4` and `RO_I2` stay as they are.

I could have taken the chance to sort the entries or regroup them by meaning, for example by putting the PICCrop boolean next to the PICCrop integers. I won't. Expansions of these lists probably feed tables or declarations whose order other code may rely on, such as a binding table or a declaration sequence. Reordering would be a behavioural change hidden inside a formatting pass. Adding or removing properties here would widen the engine interface, and the property pages don't need that. The one trap is a trailing backslash followed by whitespace, or a missing continuation, either of which would cut the list short silently. I need to check that every continued line ends cleanly and that the last line of each macro has no backslash.

This file needs no behavioural test of its own. It should be enough that everything still builds and that whatever these macros generate keeps the same entries. A quick comparison of the preprocessed output before and after would confirm that. The real tests belong to the wider change. Those tests should check that verbs 0 and -7 open the dialog while other verbs still return E_NOTIMPL, and that an out-of-range enumeration put through `putStored` yields control error 380. They should probably also check persistence through the new `MemoryBag` and `MemoryStream` helpers. I still need to look at where `Load`, `Save` and `InitNew` end up, now that they are leaving `control.cpp`.